When I take a picture in the investigation form on the add hub, or in an investigation's edit window, and then choose "New User", nothing shows that the picture is unsaved work. The question about unsaved input must come up in both cases. Answering "No" must keep every window open, keep the current user and keep the picture on disk. Going ahead must close the windows and delete the picture file that no save stored, so unsaved pictures do not pile up in the data folder. A form that was only RESET holds nothing, and must not trigger the question.

The main widget test `unsavedInputIsAsked` is data-driven. Each row names a change made in an open window and says whether "New User" should then ask about unsaved input. Today the rows cover the drug edit and add forms and the appointment form and edit window. Investigations are not covered, and they are the only kind where unsaved work includes a file: the picture a camera window writes. Other test files are gaining checks that the add form and edit window delete a picture no save stored when they let go of it. What still needs pinning down is how that fits the change of user as a whole: the question has to be asked first, and the picture has to go only if the user goes ahead.

I am adding three rows to the existing table rather than writing a new test. The table already opens the windows, runs the scripted "New User" and checks that everything in `open.all` closes afterwards. "picture add" opens the investigation form through `AddInvestigationClicked` and takes a picture with the `PictureTaking` helper. "picture edit" writes an investigation of kind 4 for bob with `addItem`, opens it through `editItemDetails`, and takes a picture in the `EditInvestigationWid`. "investigation reset" opens the form and presses RESET, and expects no question. I hold the edit window in a `QPointer` next to the appointment one and keep the picture path in a local string, so the end of the test can check both.

The reset row has one trap. RESET probably sets the date and time back to now. If that now equals the moment the hub was built, the row would pass even if the date counted as a change. So I wait a couple of milliseconds before clicking. The row then proves that a freshly reset form counts as empty even though its time value has moved. To find the button I add a small `findButton` helper that matches on the start of the button text, because the labels may carry more than the bare word.

For every row that expects the question, I first run "New User" with a script that answers No. This checks the path the existing rows do not reach. The refusal script must finish with no unexpected dialogs, and the only question seen must be `question()`. The current user must still be "bob", every tracked window must still exist, the investigation edit window must survive, and the picture file must still exist. That last check matters. Deleting the picture when the question is asked, before the answer, would lose work the user chose to keep.

After the existing accepting script runs, I assert that the edit window pointer is null, and that the picture, if one was taken, no longer exists on disk. That ties the change of user to the forms' own clean-up: closing the hub or the edit window is what removes the unsaved picture.

The file needs new includes: `QFileInfo`, `QPushButton`, the picture-taking test helper and the two investigation widget headers. Whether the main widget already treats a taken picture as unsaved input still needs a look in the forms' change tracking. If it does not, these rows will fail until the forms report it.